The timeline's lane header buttons get destroyed and recreated on every project edit, even when nothing they show has changed. This is wasteful and can drop hover or pressed state mid-interaction. They should only be rebuilt when the track settings or caption visibility actually change. Separately, only the first row of a lane kind shows its title and icon. Every lane with a title should show its own.

Today LaneHeaders connects EditorModel::projectChanged straight to rebuild(). rebuild() deleteLaters every button in buttons_, resizes, and calls addButtons for each lane again. projectChanged probably fires for any edit, including clip moves and trims, so the buttons churn constantly. The buttons only reflect two things: the project's tracks (which may be unset, so value_or(TrackSettings{})) and captionsVisible. I could add a narrower signal to EditorModel, but that means auditing every place that mutates those fields. Comparing locally is simpler. I'll keep a shown_ member holding a pair of those two values and set it inside rebuild(). That way rebuilds from setLanes also record what is displayed. The projectChanged handler then calls rebuild only when the current pair differs. Making shown_ an std::optional means the first signal after construction, before any rebuild, always differs and rebuilds. The comparison needs TrackSettings to support ==, which still needs a look. It probably wants a defaulted operator==.

In paintEvent, the title is currently forced to empty unless lane.row == 0. I'll use lane.title() for every lane, so each row gets its text and icon. Lanes whose title is empty are still skipped by the existing isEmpty check. Tests should pin down a few things. An unrelated project edit keeps the same TrackButton pointers. Toggling captionsVisible or a track setting replaces them. Lanes with row above zero and a non-empty title paint their title.